Every platform object that file_ops.h declares must be completed in one single file, because its deleter is instantiated in one place. LockingFile's handle is completed in its own file, so it cannot use the shared holder and keeps a unique_ptr with hand-written constructor, destructor and move members. Objects completed in different files should be able to share the holder, so LockingFile can drop that boilerplate.

Today the primary template PlatformDelete<Object>::operator() is defined in platform_objects.h. The QEX_PLATFORM_OBJECTS macro explicitly instantiates it for Directory::Handle, DirectoryListing::Search, StagedCopy::File and AppendOnlyFile::Handle, in the one file that completes all four. An object completed anywhere else has no place to join that list. That is why LockingFile::Handle, defined in the Win32 locking file, sits in a std::unique_ptr and needs out-of-line special members. I could add a second instantiation macro per file, but the real fix is to give each object its own deleter, defined where that object is complete. So I replace the macro with QEX_DELETED_HERE(Object), which defines an explicit specialization of operator() that deletes the object. Each platform file invokes it once per object it completes.

The trap is ordering. An explicit specialization has to be declared before any use that would otherwise instantiate the primary template. A holder's destructor or move assignment in some other translation unit is such a use. So I declare each specialization in file_ops.h, right after its holder class, and do the same for LockingFile::Handle in locking_file.h. Then LockingFile can hold a PlatformPointer<Handle>, default its constructor and lose the rest. The other platform's files probably need the same invocations, which still needs a look. Building and linking every platform is the main check. A test should also move a locked LockingFile, then destroy it, and confirm the lock is released exactly once.